The number of switchable grid columns (eight) is declared in several separate places: the grid layout model, the command table and the program-state array. These can drift apart. There should be one count that the grid width code, the view and the stored visibility flags all use.

Today columnWidthTwips takes a fixed-size span of kGridItemCount flags, and that constant is declared in the grid layout header. The command header separately declares kItemCount as 8. The global g_abItemVisible is a plain std::array<int, 8>. The view bounds-checks item indexes against kGridItemCount. All three say eight, but nothing ties them together, so if one changes, the span passed in from g_abItemVisible could stop matching at compile time, or the bounds could disagree. The visibility array lives in program state, so that is where the count belongs.

I'll move kItemCount next to g_abItemVisible in ProgramState.h and size the array with it. I'll delete both other declarations. The grid header will include ProgramState.h, and columnWidthTwips and the view's range checks will use kItemCount. I'm also renaming the local `spec` to `layout` here and in ChannelGrid::initialise for readability. ChannelGrid::initialise still takes std::array<int, 8>, which probably needs a look. A test should pin down that a column whose item flag is zero gets width 0, and that a column with a negative item always keeps its width.